When a POP3 server's STAT reply gives no maildrop size, or an absurdly large one, nothing limits how much a retrieval accepts. A server that never ends its RETR answer makes the client keep buffering until memory runs out, while a server that does announce a size is already stopped. I want every retrieval bounded: by the maildrop size when known, else by that message's own announced size, and in any case by a maximum message size the application can configure. An oversized answer should end the session without QUIT so nothing is deleted, with an error naming the bound exceeded.

Today HandleRetrieveBytes only guards against a runaway answer when maildropBytes_ is known. STAT fills it with the announced size, clamped to 1ULL << 50, or -1 when the size does not parse. With -1 the growth check is skipped, and retrieve_ keeps doubling its reservation for as long as the server streams bytes. The read timeout does not help, because data keeps arriving. The clamp is weak too: a server that announces 2^50 bytes passes a "bound" that will never be reached in practice.

I want a chain of bounds. The maildrop size stays the first choice. Without it, the message's own size from LIST is the next best, and sizes_ already exists to hold per-message sizes. Under both sits an absolute ceiling, maxMessageBytes_, defaulting to a public kMaxMessageBytes of 1 << 30. Each bound gets the same slack as now, a tenth plus 65536, because dot-stuffing inflates the wire form. I also stop clamping STAT: a size at or above 1 << 50 becomes -1, so the LIST and ceiling bounds take over instead of a number that means nothing. A setter lets the host lower the ceiling. It clamps to kMaxMessageBytes and treats a non-positive value as the default, so callers cannot raise the ceiling or disable it. InternetMailHost should pass MaxMessageMB in bytes, since a message above that limit is skipped by its LIST size anyway.

To look up the message's own size, the check has to know which message is arriving. During read-ahead that is pending_.front().index. For a plain RETR I record the index in a new retrieving_ member in GetMail before StartOperation. The lookup must tolerate an index of 0 and an index past the end of sizes_, and yields -1 in those cases.

sizes_ may be empty when GetMail runs, so I fetch LIST lazily, only when the maildrop size is unknown and sizes_ is empty. First I fill sizes_ with -1 for count_ + 1 slots, which makes it non-empty, so LIST is asked at most once per session even if the server refuses it. A refused LIST leaves those -1 entries, and the ceiling alone applies. Only a timeout fails GetMail, with the usual timeout message. I still need to confirm that ListOperation returns WaitDone on -ERR and leaves the entries untouched. ConnectToPop3Server must clear sizes_ next to resetting maildropBytes_, or a reconnect would reuse the previous session's sizes.

The abort path stays the same: drop the buffer, close the socket without QUIT, and set abort_ and error_. Only the reason text changes to name the bound that was crossed. If the ceiling is hit, it reports the bytes a message may have. If the maildrop bound is hit, the text stays as it is now. If the LIST bound is hit, it reports the bytes announced for that message number. Because the maildrop and LIST bounds are never larger than the ceiling plus slack in normal cases, I pick the text by whether the announced bound triggered.

The hostile-server test should cover two cases, and in both QUIT must never be sent. In the first, STAT replies "+OK 1" without a size, LIST gives "1 100", and RETR then streams a megabyte; the error must read "more than the 100 bytes it announced for message 1". In the second, STAT announces exactly 1125899906842624, LIST is refused, and the ceiling is set to 100000; the error must be "more than the 100000 bytes a message may have". The existing endless-RETR case with a real maildrop size must keep its current text.